A station table row can't record which pollution source it belongs to. The input should accept an optional pollution_source column alongside the existing ones, while older files without it still load. That column should survive when the inventory is written back out.

The inventory file keeps each row's typed text as a RunInputs, the calculation's own input struct. It checks blankness and writes the sources CSV by walking kStationFields, a table of pointers to members over that struct. The new pollution_source column has no place in RunInputs, and it shouldn't get one, since the calculation doesn't use it. So the row text moves to StationInputs, and kStationFields grows an entry for pollutionSource. Here I only change the parameter and member-pointer types in IsBlank and the lambda's return type in SourcesCsv.

Both go through kStationFields. So a row with only a pollution source typed probably no longer counts as blank, and SourcesCsv picks up the extra column without further edits. Tests should pin down three things. A row holding only a pollution source is not blank. The sources CSV round-trips the new column. An old file lacking the column still loads.